Several test suites check the same behaviour more than once. The generated-layout drawing tests write a page to a PDF and read its text back with pdftotext. The engine's PrintOut tests read a whole composed PDF back with poppler. The libmspub round-trip and samples tests repeat checks that the drawing and engine suites already make. Each copy costs runtime, depends on external tools and has to be kept up to date separately. Each fact should be checked in one place, the suite that owns it, and the file comments should say where the moved checks now live.

In the drawing tests, GeneratedLayout's PagesDrawAsVectorsOnAnyDevice renders a text box and a rectangle onto a QPdfWriter at 600 dpi. It then shells out to pdftotext through testsupport::runProgram and skips when pdftotext is not installed. The fact it protects is that a layout's text reaches a PDF as text, not as a picture of text. That fact belongs to the engine's output path, where the composition's contract suite and print-job's EndToEnd already read PDFs back. Keeping it here ties a pixel-level drawing suite to a PDF toolchain. So I drop the test and put a pointer in the header comment explaining where text-as-text is checked. With that test gone, this file no longer uses TestProcess.h, QPainter, QPdfWriter, QStandardPaths or QTemporaryDir, so those includes go too. QBuffer stays because the rest of the file still uses it.

The same reasoning covers the other suites. In the engine's RenderOutput, PdfReadBackWithPoppler duplicates the composition contract suite and the A4 end-to-end test, so it goes, and the header says so. The lastPrint firstPage and collate assertions come out of the range test. The PubRoundTrip hide test loses its pixel checks, because GeneratedLayout already checks hidden shapes by pixels. It keeps only the drawnPages and drawnPosition checks for a page whose every shape is hidden, and it is renamed to match. PubSamples loses its every-file loop, which SampleDrawing and PubLayout cover. That file's sample() calls become fully qualified as lumetra::drawing::test::sample, and the QDir and QFileInfo includes go.

The risk is leaving a gap. Before deleting, I want to confirm that the contract suite really reads text and placement out of the PDF, and that EndToEnd checks the A4 size. That needs a look in those suites. The remaining tests in this file should still build without the removed headers.